The About text describes the search as principal-variation search with aspiration windows, a bucketed transposition table, killer and history move ordering, and late-move reductions. The search is gaining more techniques. The About text should name them too, so that users reading it get an accurate picture of the engine.

writeAbout formats a fixed paragraph that describes the search. After that paragraph come the table and endgame-cache figures. The search is gaining three things. The first is a probability cut: a shallower null-window search that must clear beta by a margin. The second is static pruning: a shallow, quiet position whose evaluation beats beta by a margin per ply returns early. The third is futility skipping of quiet late moves. Late-move reductions also become logarithmic, but that is still "late-move reductions", so the existing wording covers it. I only need to add "probability cuts and static pruning" to the prose and rewrap the lines. I leave the format specifiers and the argument list untouched, so the arguments still line up.

Other changes happen alongside this. The score-scale comment now says the network's points put a man at about 220. The bench signature for Tarnvel 2 changes to the new node count. Neither touches this string. A test could check that the About reply mentions the new techniques. Mostly it should confirm that the formatting still fills every field correctly.